Every document is read in the one voice picked in "Voice Used", whatever language the book is written in. A German book read with an English voice is useless, and a user with a shelf of mixed-language books has to change the voice by hand for each one. Voices from engines other than eSpeak NG, such as Flite, never appear in the list. The list should offer an automatic choice that reads each document in a voice of its own language. When no voice of that language is installed, or the language cannot be recognised, it should fall back on a voice the user sets. The list should also show every installed engine's voices, and a remembered choice should stay correct when voices are added or removed.

Today VoiceList keeps `items_` and a parallel `languages_` list filled from the single engine's voices. It remembers the choice as a bare position, `index_`, read from `keys::kVoiceIndex` with `SpeechEngine::DefaultVoiceIndex` as the fallback. `language()` hands back the selected voice's language, or English when nothing is selected. A position only means anything against one ordering of one engine's voices. Once Flite's voices join the list, or a voice is installed or removed, a stored number silently points at a different voice. Nothing in the class knows what a document's language is, so every book gets the same voice.

I plan to put a new first entry at position 0, "Automatic (the language of each document)". After it come the installed voices of every engine, kept whole as `VoiceInfo` in `voices_`, so `items()[i + 1]` is `voices()[i]`. The choice will be stored by voice key, such as "espeak-ng:gmw/de", under `keys::kVoice`, so that `positionOf(key)` finds the voice again whatever the order. I considered keeping only the index and making it count across both engines, but that brings back the drift I want to end. There is a catch: older settings hold an eSpeak-only position in `kVoiceIndex`. `keepOldPositionInStep` will keep writing the matching eSpeak position alongside the key, and `restoreChoice` can still read an old position when no key is stored yet.

Automatic needs something to fall back on, so there will be two more choices. The fallback voice can be any installed voice and defaults to eSpeak's "gmw/en". The preferred English voice is one of the English voices, and `englishDefault()` picks Flite's "rms" when it is installed and eSpeak English otherwise. `forDocument(code)` returns a `DocumentVoice`: the voice, the language the text is prepared for, the detected code and its name, and whether the fallback was used. Its `description()` gives wording the user sees, like "German, eSpeak NG German", "language not recognised, … (the fallback voice)", or just the voice name when the voice was picked by hand for a document of no known language. `forceLanguage` lets one session treat every document as a single language, and `settingsText()` records which choices shaped the audio.

For edge cases: an empty voice list must now make `load()` fail, because `englishDefault` indexes `voices_` and would otherwise read past the end. If a stored key no longer matches an installed voice, the list should go back to Automatic and tell the user with `kVoiceGoneMessage`, not quietly select something else. An unrecognised language goes to the fallback voice. `find()` serves the command line and must accept "auto", a position, a shown name, or a stored key, returning -1 when nothing matches.

Other places have to change too. The header now includes the speech engine header instead of forward-declaring `SpeechEngine`, because `VoiceInfo` is used by value. The main window's voice area needs controls for the fallback and preferred English voices, and its About text should name Flite. Callers that used `language()` for the whole run probably need `forDocument` instead; that still needs a look.

Tests should pin down several things. Automatic comes first and is the default, and every voice name starts with its engine's name. Loading writes nothing to the store. The fallback is "espeak-ng:gmw/en", and every voice in the English list speaks English. Picking German stores "espeak-ng:gmw/de" and also stores German's position among eSpeak's own voices. A vanished stored voice falls back to Automatic with the message. Finally, `find` should accept each of its input forms.